The rain thread's tests rely on real sleeps: they poll the screen with SleepMs(1) or SleepMs(2) in loops of up to 2000 or 3000 tries and hope the rain thread has drawn a frame in the meantime. That makes them slow and timing-dependent on a busy machine. The rain is meant to be paced by the platform clock, which in a headless run is a virtual clock. The tests should drive that clock themselves so that frames fall due on demand and every run is deterministic. The existing checks must still hold: the rain runs out and stops, dry rectangles stay dry, and a box drawn after a rectangle switch survives.

Today each rain test starts the rain with a short rainFrameMs and then loops, sleeping one or two real milliseconds between screen reads. This only works because the rain thread also sleeps in real time. Once the rain thread sleeps on the platform clock as a clock thread (through SleepUntilPlatformTime, with a wake flag for switches and stops), a headless run never advances that clock on its own. Real sleeps in the test would then just spin without any frame ever falling due, so the loops in RunsOutAndStops…, DryRectangles… and SwitchedList… would stall or run out of tries.

I am adding a small static helper, Advance(ms), to the fixture. As I understand the clock, it advances only while the game thread waits on an empty queue. So the helper first calls GetGameMessage with a zero wait, which probably reads an empty queue, letting the test thread act as that waiting game thread. It then calls HeadlessAdvance(ms), so the rain draws each frame that becomes due. Every SleepMs in these loops becomes Advance with the same number of milliseconds. The loop bounds and the checks stay exactly as they are. The motion and movie tests need the same treatment, and they use the same pair of calls inline.

Edge cases: the loop that waits for rain pixels in rows 200 to 400 has no try limit, so it depends on the virtual clock actually producing frames. In the switch test, a SetRainRectangles issued mid-sleep must still be served promptly through the wake flag. StopTheRain must finish while the clock is virtual, which the stopAsked path is meant to handle. The tests should keep pinning down that frames are drawn, that the top half stays untouched, and that the box area stays equal to its drawn state for 60 frames after the switch.